The configurator cannot handle profile files whose names are not valid UTF-8. Such a file given on the command line does not open under its real name, Save cannot write it back, and Save As does not notice that the file already exists, so no overwrite question appears. Names that look like Qt options also get swallowed. Separately, a profile can hold more macros than a key can refer to. Choosing such a macro from a key's menu should be refused with a clear message and leave the profile untouched. Both need tests in the main window suite.

Today every path goes through QString on its way to the file system. LocalPath turns the UTF-16 name into a QString and calls QFile::encodeName, and PathExists asks QFileInfo::exists about the QString. The command line comes from QCoreApplication::arguments(). A byte such as 0xFF that is not valid in the locale's encoding probably does not survive this trip. So the name the window holds is not the name on disk: opening and saving go to the wrong place, and the Save As overwrite check asks about a file that is not there. I want the names to keep their exact bytes in both directions. The profile side gains a decode/encode pair, DecodeFileName and EncodeFileName. The test expects a raw 0xFF byte to come back as U+DCFF in the window title. LocalPath will return a std::filesystem::path built by EncodeFileName, and PathExists will use std::filesystem::exists with an error_code. A failed query then counts as "nothing there" rather than throwing.

The entry point also has to stop relying on Qt's argument list. QApplication removes its own options, such as -style or -reverse, from what it is given. I give it only the arguments before "--". The names before the separator that survive Qt's parsing, and every argument after it, go through DecodeFileName into PendingCommandLine. The "--" itself is not passed on, so `padconfig -- FILE` works for any FILE. I prefer this to parsing Qt's options myself, because Qt still decides which options are its own.

For this file, the first new test builds the odd path from QFile::encodeName(dir.path()) plus "/\xFFgame.qd6" and saves a profile there with SaveProfileFile. It then feeds the decoded name through OpenProfileMessage, sending the message directly where the launcher posts it. It checks that no message was shown, the title, and that the "Fire" label loaded. Then it changes the label to "Ice", marks the document modified, triggers Save1, and reloads the file by its byte path to see "Ice". Finally it answers the Save As dialog with the same name and expects exactly one shown message, and that message must be a question. QTemporaryDir probably cannot remove a file whose name it cannot represent, so a small guard removes it with std::filesystem on the way out.

The macro half comes from raising the list limit. The full-list message now says 65,535, but keys can play only the first 65,526 macros. Assigning to a key and editing a macro both move it to the end of the list. So AssignMacroToCurrentKey returns false and ReplaceMacro returns nullopt when the result would fall beyond a key's reach. The dialogs show the not-assignable text in that case.

In the main window I fill the list with 65527 macros, rebuild the macro menu, switch to ModeA1, show the form and open the key menu on slot 1. Then I trigger "Macro65526". The test pins the exact message text, a single shown message, and an unchanged Profile. If the refusal regresses and the editor opens modally, a zero-delay timer closes the active modal widget. The test then fails instead of hanging. Afterwards it hides the key menu.